The diagnosis after a failed run names only one fault. When an adaptor has two problems at once, such as a rate about 6% off and no power through RTS, or noise together with no DTR, the second one is never mentioned. The user fixes one, runs the test again, and only then learns about the next. I want every fault the run shows to be named, the one that stops the car first listed first. A failure that another fault already explains should not be named twice. The window, the bench table, the JSON output and the text report should all carry the full list.

Right now `Diagnose` returns a `std::optional<Diagnosis>`. The header comment calls it "what a failed run most likely means", so it picks one cause and drops everything else the record holds. The record keeps each rate's phases, the speed check's outcome and measured rate, and any refusal. In a fast run where 8192 came back about 6% fast and phase 2 got nothing on RTS, the record shows both faults, but only one ever reaches the user. The cause is the return type, not a gap in the record.

I'm changing the return type to `std::vector<Diagnosis>`, ordered so the fault that stops the car comes first, and empty when everything passed. I considered keeping the optional and packing the extra faults into the cause text. I'm not doing that, because scripts read `diagnosis.cause` and `diagnosis.fix` from the JSON and expect one fault there. With a list, the JSON can keep its first entry as cause and fix exactly as before and put the rest under a new `also` array. The bench cell can join entries with " Also: ", and `DiagnosisText` takes the whole list. Every caller of `Diagnose`, in the run command, the bench and the JSON writer, has to move to the vector form, and I should check for any others.

Naming several faults raises the problem of double counting. Short blocks on a line measured at about 5300 baud are explained by the slow line, so only the rate is named. Altered bytes above 8192 while 8192 lost its RTS phase gives two entries, noise first, then "no power through RTS". Some fixes also have to depend on what else passed. If the speed check passed and phase 2 came back short, the fix must not say "run the fast test", since that test has just run; it should say the speed check found the line at the right rate. If all 256 bytes came back but late, the cause is timing or solder joints, not a count. If 257 bytes came back for 256 sent, that points to ground. If 8192 is refused by the speed check after its phases passed, the fix is to unplug the adaptor, never "Nothing to mend".

There are also cases where one fault must not bring in a wrong explanation. A CP2102 stuck at 9600 is a chip limit and must not be called a possible copy. An extended run at 9600 must not claim altered bytes. The tests should pin these down as text that appears in no cause or no fix, as appropriate.

For the tests, the simulated-fault table gets two defaulted fields: `also`, the parts expected in each later cause in order, and `absent`. Existing rows stay valid. The size check becomes 1 plus the number of `also` entries, or 0 for a clean run. New rows combine two simulated faults: rate=8700 with no-rts, noise with no-rts, no-dtr with rate=9600, rate=8700 with noise, and no-dtr with noise in an extended run. The record table gets small helpers for a short or late phase, an altered phase and a fast run with a speed outcome. That lets me write records the simulator cannot produce, such as 9500 or 7350 measured, or 257 bytes back. Small `Contains` and `Causes` helpers keep the failure messages readable, printing every cause at once.

Two related changes probably belong with this. A headless run that refuses the car's rate should report Failed to scripts and the bench. A late echo should be drained until the line is quiet, so that a late block is seen as late rather than counted as short in the next phase.